The transform that builds JSX attribute values from value texts parses each text into an expression tree, memoizes it, and clones the memoized tree for each site-numbered variant. The printer then walks every one of those trees again. For large outputs with many repeated values this costs time and memory. A value that has already been printed once should be written again as-is wherever the same node stands. The result must match a full print exactly, including depth limits.

Today `ValueExpressions::build` memoizes a parsed node per key. For site-numbered values it clones the template with `syntax::clone` and patches the number literal. The printer still walks each copy from scratch. I want the printer to be able to hold a finished print as a node of its own, `JsxVerbatim`, and replay it through the writer. So `print_verbatim` runs a `Printer` over the node, records line starts while it writes, and copies the text and starts into the arena. Replaying from line starts keeps the writer's line bookkeeping correct. Copying a flat string would not. I also add `JsxVerbatim` to `is_jsx_kind` so it is treated like the other JSX nodes.

The tricky part is the depth limit. A replayed print must fail in the same place a real print would. So `enter` now tracks `deepest_`, and `print_verbatim` records how deep the subtree went. `jsx_verbatim` checks `depth_ - 1 + node.depth` against `max_depth` and sets `too_deep_`. When the print itself fails, I return null so the caller falls back to the plain node.

Tests should check three things. A verbatim value must print identically to the node it came from. Multi-line values must keep correct line starts. Embedding a verbatim node near the depth limit must report too-deep exactly when a direct print would.